The protocol tests work out their expected values with the same formulas and rounding helper as the code under test: speed scaling, step conversion and the classic and new speed encodings. A wrong factor or a wrong rounding step in the code would pass because the test makes the same mistake. I want these tests to assert concrete numbers worked out by hand, with the arithmetic stated in comments. That way they pin down the real wire bytes and the decoded values. The send-path test should also expect the named "no machine" status when there is no link, not a bare -1.

The circular Protocol tests are IndexedReads, CommandBytes and SetSpeedBySlotAndEncoding. Right now they rebuild each expectation from machineParams and roundHalfEven. The classic speed check computes speedFactor times stepsX and multiplies the raw LE16 by it. The command check encodes le32(roundHalfEven(1000 * stepsX)). The SetSpeed check nests two roundHalfEven calls around division by stepsX and then speedFactor. These are the formulas the production code uses. If someone changed the order of operations, the rounding mode or a factor in both places, the tests would stay green. They show that the code agrees with itself, not that it sends the right bytes.

I'll replace each computed expectation with a literal. For the indexed reads I set stepsX and stepsY to 2 and stepsZ to 4 so the division results are exact floats. Then 979 becomes 489.5, 1958 becomes 979.0 and -5333 becomes -1333.25, and I can use EXPECT_EQ without float tolerance. I also add the Y reading, which nothing checks today. With stepsX at 2 and speedFactor at 3, the classic speed block gives speedp 600, speedr 1200, speedpol 2400 and speedc 300. The current speed follows the selected slot, so it is 1200. In the new encoding, LE32 times 3 gives speedp 30 and speedpol 210000, the current speed is 210000, and speedc is capped at 65535. I now check more slots, where the old test checked only two or three.

For CommandBytes and SetSpeed I keep the default row-0 parameters, so the tests still exercise the real odd step counts: 0.979415 per 0.01 mm in X and Y, 5.33333 in Z. I write the arithmetic in a comment next to each literal. 1000·0.979415 gives 979.4, which becomes 979. 2000·0.979415 gives 1958.8, which becomes 1959. -3000·5.33333 gives -15999.99, which becomes -16000. That last one checks that negative values round toward the nearest integer and do not truncate. For the classic SetSpeed, 3000/0.979415 rounds to 3063, and 3063/3 rounds to 1021, which is 0xFD 0x03 little-endian. The new encoding sends 3000/3 = 1000, which is 0xE8 0x03 0 0. Writing the whole report as bytes also pins the slot byte and the width of the field.

I could keep the formulas and add one literal spot check. But that leaves most assertions circular, and it keeps the Rounding.h dependency in a test that should not need it. I'd rather drop that include and compute the numbers by hand. The values I picked avoid exact .5 ties. This means the literals hold under either half-even or half-up rounding, except where the test is meant to decide that. The 65535 cap and the sign handling are the edge cases worth keeping.

The last SendPathFailures check compares against -1. That is a magic number. I'll compare against the noMachine status so the test reads as the contract and keeps working if the numeric value changes. I still need to check that the constant exists with that meaning wherever usbNotPresent is defined.

The same circular pattern probably shows up in the job-file and speed-limit tests, which use SpeedToMachine and roundHalfEven in their expectations. They should get the same treatment, with row-0 values such as 133 for the 2000 mm/min cap. Across all of them, the tests should pin the decoded positions and every speed slot, the exact command bytes including rounding of negative step counts, both speed encodings with the 16-bit cap, and the no-machine return code.